Playlist entries loaded from the store describe a track with their own copy of number, title, start, duration, file path, file type and whole-file flag. That duplicates the track description the rest of the player uses, so every consumer has to translate between the two. A playlist entry should hold a standard track description and keep only the store-specific data beside it: the media id and the title as stored. Its mapping from media rows must not change.

Right now PlaylistStore::trackFromMedia fills one flat PlaylistTrack. It sets the number, the title from media.name, the start position, the duration, the path, the lowercased suffix as file type, and wholeFile when both startPos and endPos are 0. Next to these it sets mediaId and storedTitle. storedTitle is the file's complete base name for whole files and the media name otherwise. The playback fields and the persistence fields are mixed together. I will make PlaylistTrack a row that holds a track member plus mediaId and storedTitle. The track member is probably the existing TrackInfo type that cue handling already uses, since it has a cuePath. I prefer composition to inheritance or to converting at each call site. It keeps one definition of a track, and a row can hand row.track straight to playback code. In trackFromMedia I bind a reference to row.track, so the field assignments stay almost as they are. storedTitle still reads track.wholeFile, and it has to be set after that flag is computed.

Every reader of the moved PlaylistTrack fields has to switch to row.track.x. That covers the store's tracks() callers and the UI, which I still need to check. In the tests, trackMapping should keep pinning start, duration, wholeFile, storedTitle, mediaId, number, title, path and file type. It should also assert that cuePath stays empty, because these rows come from plain media entries and not from a cue sheet. tracksNumberedInStoredOrder should read title, number and wholeFile through the nested track.